When line noise arrives just before a reply frame, the frame assembler keeps that noise glued to the frame, so a perfectly good reply is reported as unrecognised. Noise before a frame's start should be discarded, as it already is before an ACK, so the reply still gets through.

Today the assembler drops garbage ahead of an ACK, but anything ahead of a frame stays in that unit, which then parses as unrecognised. I want it to resync on the SOH instead. Noise before the SOH gets dropped, and a frame cut short by a new one is dropped too: the first 30 bytes of a status followed by a whole status should yield one status. Garbage after the SOH still stays in the unit and stays unrecognised, and an SOH inside the data has to remain data. The assembler tests should pin all of these cases.

The engine test for malformed replies relied on the old behaviour, using "zz" + Status(0x01) as its unknown reply. Once the noise is dropped, that becomes a valid status and the drop path goes untested. So I build the foreign reply by overwriting byte 5 of the status, the signature, with "X". For consistency I also build the damaged reply from Status(0x02), with a letter at position 22 in the length.